When the Python conversion script that drives the office is killed abruptly (for example because the Koravel process running it is killed), the office process it started keeps running. It goes on working on the document and holds on to the profile, so an orphaned office process outlives its caller. Later conversions may find the profile in use. The wanted behaviour: once the script dies, by any means including SIGKILL, the office it launched ends within a few seconds and does not finish writing the target file. This should also hold when the script runs outside Koravel's own process group.

The conversion script WordDocument.py starts soffice with a profile and a pipe, then imports HTML and exports it to the target format. Koravel ends its helpers by ending their process group as a whole. That covers the normal path. It does not cover a script that is killed outright, or one that runs apart from that group: the script gets no chance to clean up, and soffice.bin keeps running as an orphan. The fix belongs on the script side. The office has to notice that the process that launched it is gone and quit. That could be a parent-death signal set before exec, or a watcher on the script's pid. I still need to look at how the script spawns soffice and choose the one that survives SIGKILL. Nothing in the script can catch SIGKILL, so atexit or signal handlers are not enough.

For the test, I need an office that is busy long enough that "it finished anyway" cannot pass for "it was ended". A page of 6000 small lists makes the import slow. I run the script straight from a plain QProcess. That keeps it outside the group Koravel would end, so only the script's own mechanism can stop soffice. I copy the script from the resource ":/office/WordDocument.py" into the temp folder and pass it the soffice path, the test profile, its own pipe name, the HTML and the target.

To know soffice really started, I add a helper, OfficeProcess. It scans the pids that OfficesLeft reports for this profile and returns the first whose /proc cmdline contains a given part. Here the part is "soffice.bin", which leaves out the oosplash wrapper. After soffice.bin shows up I wait 1.5 seconds so the kill lands mid-work and not during startup. I check that the script is still running and SIGKILL it, which needs <csignal>.

The test then requires OfficesLeft() to become empty within 5 seconds, and prints the leftover pids if it does not. It also requires that the target RTF was never written. That second check shows the office was stopped and did not simply finish quickly. The office-process detection used by the other cases stays as it is.